The station object keeps its message lists, its Python state and its image holders side by side as one flat set of members. Images already sit in their own group, but the ListBox1 and Memo_test logs, plus the SFR results, the script memo and the Python host, do not. That makes the station hard to read and couples every command to its layout. I want the log lists and the Python state grouped the same way the images are. Nothing the commands write should change, and the image-command tests should keep checking the same messages.

Today the image commands write their feedback straight onto the station. report_missing adds "File Not exist." to st.ListBox1. prepare_overlay_quietly puts overlay errors into st.Memo_test. AP_CropImage logs an out-of-range rectangle to st.ListBox1 before it throws. cmd_roll_image hands &st.ListBox1 to RollImage, which writes the "shift dot:" line. The image-command tests read the same members back through st->ListBox1 and st->Memo_test. Images already live under st.images, so the station is only half grouped.

I'm moving the two log lists into a lists group and the Python pieces into a python group: sfr, Memo1, Edit_for_python, and the host that st->python() returns today. Every access becomes st.lists.ListBox1, st.lists.Memo_test, st.python.sfr, st.python.host() and so on. I could add forwarding accessors on the station so callers stay untouched, but that keeps the flat surface I'm trying to get rid of. Spelling the group at each use makes it plain which part of the station a command touches, and it matches the existing st.images pattern. The cost is edits in every command file and test that names these members: the image commands, the window tiling and message handling code, and the Python command tests.

In the image command code I'm also dropping the images_changed helper, which only called st.view().images_changed(). Calls to it follow load_named, load_test_picture, the crop, roll, rectangle, cross and test-shape paths. Before removing it I still need to confirm that the view hears about picture changes another way, probably through ImageHolder::changed() or the holders themselves. Otherwise drawing and rolling would stop refreshing the display. The failing-load path in load_named still prepares the overlay before rethrowing, so the overlay follows whatever the holder kept.

For this test file the work is purely mechanical. Every st->ListBox1 and st->Memo_test read becomes st->lists.ListBox1 and st->lists.Memo_test. The expectations themselves must not move. The missing-file case for both "1" and "1_JPG" still shows "File Not exist." with status "2". Rolling by -90 still logs "shift dot:22" and by 90 logs "shift dot:8". The edge-mask menu still leaves a line starting with "dT:". The white/black menu still puts the mean red value into Memo_test.

So the tests should pin down that the regrouping changes where the lists live, not what goes into them. The exact message texts, the status slots and the picture contents must match what they were. The Python tests confirm the same thing for the MTF values and the script memo through the new python group.